While the analysis runs, the status line gives no sign of which file is being processed. When the run ends, it shows no summary either, so the user cannot tell where the run is or whether it has finished. During the run, the status should name the current file and its position in the batch. At the end, it should report completion and the number of files, with the Russian plural correctly agreed.

RunAnalysis resets the progress bars and loops over FInputFiles, calling WriteAnalysisReport for each file. After each file it advances ProgressBar2 and finally re-enables btnTest. The status label is never touched. Before each report I'll set the status to "Анализ файла N из M: " followed by FileNameOf of the file. The loop lets no events through, so a plain setText would never reach the screen. I'll force lblStatus->repaint() rather than pump the event loop, because processing events mid-run could let the user click other controls while the run is in progress.

After the loop I'll set "Анализ завершён: " plus the total and kvaderon::GetPluralForm with "файл", "файла" and "файлов", so 1, 2 and 5 files each read correctly. The existing two-file test should check that lblStatus ends as "Анализ завершён: 2 файла". This confirms that the final status replaces the per-file ones and that none of the earlier messages is left on the label.